The welfare list screen, like the home ranking/latest and recommendation screens, keeps its own copy of the same video-row plumbing: its own row array, row count, page building for pulls and load-more, and opening the video page on a tap. I want this screen to share one common behavior with the others, so that fixes land in one place, while its paging cursor still works.

Today WelfareViewController derives from RefreshListViewController and holds its own responseData_ vector, exposes responseData(), and overrides numberOfRows. Its fetchPage probably builds a Page by hand with replaceRows and appendRows closures that update that vector and call recordLastIdInArray, much as HotLastViewController does. That code is nearly the same in every screen, and the row bounds checks and the tap-to-video code are copied too. I am moving these screens onto a list base templated on the model type. It owns the rows, the row count and the page building, and it gives cellForRow a bounds-checked row lookup. I prefer this to shared free helpers because the row storage and Page closures need state that belongs with the controller.

The only thing specific to Welfare is the lastId_ cursor. A pageArrived hook that gets each page's rows and calls recordLastIdInArray covers both a pull and a load-more, as the old setResponseData plus append path did in HotLast. I still need to confirm that the Welfare replace path recorded the cursor too. Its .cpp must switch cellForRow and the selection handling to the base's row lookup. I also need to check for callers of responseData(). Tests should pin down the row count after a pull and after an append, lastId after each, and that a page requested before the latest pull is still dropped when it answers.